Qt's own dialog texts, such as the Yes/No buttons on question boxes and the labels in the file, print and font dialogs, appear in English even though both programs speak Polish. They should appear in Polish wherever Qt ships a Polish translation, and both programs should set this up the same way.

Today each main calls QApplication::setApplicationName right after constructing the application, and nothing installs a translator. So any text Qt supplies itself, like the standard buttons of a question box or the Cancel in a file dialog, stays untranslated. I want one shared set-up function in proces, next to UstawSygnaly, that both mains call. It sets the name and loads "qtbase_pl" from QLibraryInfo's TranslationsPath. If that file is missing, loading fails and I delete the translator, so the texts stay as Qt gives them and nothing breaks. I parent the translator to the application instance so it lives as long as the app. That is why the call has to come after QApplication is constructed.

A test should call the set-up and confirm the application name. It should then open DialogiQt::pytanie and check that the buttons read "Tak" and "Nie" with the mnemonic marks removed. It should also confirm the file dialog offers "Anuluj". Native system texts may stay as they are.